Ending a profiled call is the hottest path in the profiler because it runs for every frame. Today its body also holds the rarely used timespan recording: building the key text and writing the start and end records. That bulk sits right next to the common path and probably hurts how well the compiler can optimise it. Reading a frame's measure is also left to ordinary inlining decisions, even though it happens on every call. The per-call overhead of ending a frame should shrink, and the timespan records must stay exactly as they are now.

Today `end_profiling` finishes the frame's measure. When the timespan flag is set and `ShouldRecordTimespan(f, m.wall)` agrees, it works out the record text inline. If there is an edge it uses `edge->key` and `edge->key_length`. Otherwise it builds an `EdgeKey` with `KeyOf(f)`, sizes it, allocates from the profile arena and writes the text. It then rebuilds the start values from `end` minus the deltas in `m` and appends a start record and an end record with `AppendTimespan`. After that it handles recursion level and pops the frame. `ReadFrameMeasure` is a plain function called on every frame, and its comment already stresses that calls are many.

The timespan branch is cold: it is gated on a flag and a selection check. Yet it carries a lot of code, including arena allocation, key formatting and two appends, each with a full `kvn_measure`. Because it sits inline, it probably inflates `end_profiling` and adds register pressure and spills to a path that almost never takes it. I want the cold branch out of the hot function and the tiny measure read guaranteed inline, rather than trusting the compiler's heuristics.

So I move the body into a separate `RecordTimespan(f, edge, end)` marked `noinline`, and make `ReadFrameMeasure` `always_inline inline`. I could reach for branch hints such as `__builtin_expect` instead, but those only reorder blocks and do not stop the outlined code from being merged back in. A separate noinline function keeps the hot function small in a way that holds. `end_profiling` needs to see the function before its definition, which sits after it, so I add a forward declaration near the frame helpers. I still need to check that this declaration and the definition in the unnamed namespace are the same entity: if the declaration sits outside any unnamed namespace, the call would bind to a different, undefined function. The declaration has to live in the same namespace as the definition.

The moved code reads the deltas from `f->measure` where it used to read the local `m`. I need to confirm that `m` in `end_profiling` is `f->measure`, or at least holds identical values, by the time the timespan check runs. Otherwise the rebuilt start values would change. `end` is passed by const reference, so it must still be alive and final at the call, and it is, since the call sits in the same place. `f->off_cpu_at_begin` and `kvn_prof.off_cpu.total` are read at the same moment as before, and the frame is popped only after the call returns. Both the edge and no-edge branches move over unchanged, and so does the arena allocation that sizes the buffer at text length plus one.

A test should pin down that the timespan output is byte-for-byte unchanged. It should cover a frame with an edge and one without, so the generated key text path is exercised. It should check the start record's wall, memory and peak values as end minus deltas, and the off-CPU adjusted values for both records. It should also confirm that frames not selected as timespans produce no records, and that the build links cleanly.